Looking up cached colour entries finds each colour's place in the pool one key at a time with a portable population count. The batch lookup should instead use the processor-chosen loops, including the popcount-instruction build where the processor has one. Those loops and the plain loops must give identical places, and the existing test over distinct colours should check that.

Today the cache's lookUp holds a shared lock and walks keys in chunks of 64. For each key it calls placeOf, which checks the presence bitmap and counts bits with portablePopcount64, then prefetches pool entries and copies them out. Other colour work already goes through ColourLoops, with plain and popcnt builds picked at runtime. Adding a places loop beside rankWords, plus a colourPlaces entry point, lets the cache do a whole chunk in one call. I can then drop placeOf and kAbsent for a shared kNoColourPlace, and raise kChunk to 256. An empty bitmap still has to be handled by the caller, because the loop indexes present without checking it.

In this test file, LookUpLoopsAreIndex already runs every available ColourLoops over colours.present and rank. I'll extend it to query each present key and its neighbours key-1 and key+1. Keys above 0xffffff are skipped, and the unsigned wrap of 0-1 gets dropped by that same check. Each result is checked against colours.keys with lower_bound: a present key must give its index, and any other key must give kNoColourPlace. This checks both the ranks and the within-word counts, including word-boundary neighbours. It needs <algorithm>.